The import worker sends the editor an early size notice for every non-DDS full image once its header is read, before the decoded texture. Remove this size-ahead protocol and its tests. The editor should receive only the sealed texture.

Today decodeImage, for a full decode that is not a ".dds", reads the header with TextureImporter::readHeader. It builds a SealedDescription with no pieces, the RGBA width, height, mip count and byte total, and sends it with sendSizeAhead before TextureImporter::load runs. On the editor's side, receiveSizeAhead peeks for that message. receiveSealedTexture, through a shared receiveDescription helper, has to pass over any notice nobody read. That is two message kinds on one socket, peeking logic, and a test matrix (ASizeSaidAheadIsTakenOnlyForWhatItIs) just for a hint the texture is judged without anyway.

I plan to drop the send in decodeImage and remove sendSizeAhead, receiveSizeAhead, the SizeAhead enum, describedBytes and isSizeAhead. I will fold receiveDescription back into receiveSealedTexture, which keeps ownership of every descriptor that arrives. Thumbnail and DDS paths are unchanged. Any editor caller of receiveSizeAhead still needs a look and must go. The remaining tests should keep showing that a plain sealed texture arrives whole and that malformed or absent messages are refused.